The sound tests have grown past what we want to maintain. Two of them pin fine details instead of observable behaviour. One checks exact `CVxSound::BufferVolume` values for chosen inputs. The other plays a looping beep and reads back a frequency. Related suites for the resource manager, sound manager, textures and archive are being trimmed the same way. The goal is a smaller suite built around the behaviour-level checks, so that changes to internals do not force test churn.

Right now the volume suite opens with a test that calls `CVxSound::BufferVolume` directly. It expects -550 for 7800 at factor 1.0, 0 for full level, -1250 at half factor, -2499 just above the floor, and exactly -10000 for zero level or zero factor. These are the internal conversion numbers. The `GroupAndMasterLevelsDecideTheLoudness` test, which remains, already exercises loudness through the group and master levels a caller actually sets.

At the end of the file, `LoopFlagAndFrequency` sets `DSBPLAY_LOOPING`, plays for a second and calls `SetFrequency(11025)`. It then reads the frequency back from the host audio and stops the sound. That test checks plumbing more than behaviour. I'd rather drop both tests than rewrite them, because the remaining play and volume tests keep the observable guarantees. The muted-application and paused-game test stays, for example.

The helpers stay. `BufferVolumeOf` and `StandardSounds` are probably still used by the remaining tests, but I need to confirm that so no unused helper lingers. I should also check whether the `SFX_Beep.wav` clip in the standard sound set is still referenced anywhere once the loop test is gone. `BufferVolume` itself stays in the product code, and nothing in production changes. The same pruning happens in the sibling test files. What matters afterwards is that every file still builds and the kept tests pass without change.